When the test peer sends a sealed retry request, it cannot say which group the failed message belonged to. The sealed envelope always goes out with no group. Tests need retry requests that name a group, so that a client's handling of group retries can be exercised the way a real device would send them.

Today TestPeer::sendRetryRequest builds a decryption-error message from the original ciphertext, type, timestamp and sender device. For each of the recipient's devices it either returns a plaintext-content envelope or, when opts.sealed is set, calls seal with the hint (defaulting to Default) and a hard-coded std::nullopt for the group. That nullopt is the whole gap: the seal helper already takes a group, but this path never passes one. I'll add a trailing std::optional<Bytes> groupId parameter that defaults to std::nullopt and forward it to seal. A trailing default keeps existing callers unchanged. I'm not folding it into SendOptions, because only this sealed retry path needs it.

The group id matters only when sealed. A plaintext-content request carries no group, so passing groupId without opts.sealed has no effect, and the header comment should say so. Elsewhere, RealClient::SendGroupMessage now forwards to the real client when a group lookup hook exists. So a test can probably drive a group send, have decryption fail, and send back a sealed retry naming that group. That test should check that the receiver sees the group id in the unsealed content and that an ungrouped retry still has none.